A viewer's name in the online-users list can hold line breaks of any kind: line feeds, carriage returns, Unicode line and paragraph separators, next-line, vertical tab, form feed. Today such a name can spread over several lines, which breaks the row's layout and its tool tip. Every row should show the name on a single line, at the same height as an ordinary one-line name. Its tool tip should also stay on one line.

The name label in ItemOnlineUserWidget takes its text from the viewer's name. A name coming from outside can hold any of the break characters Qt lays out as a new line, so a plain label can grow taller than the row's 56 pixels. The tool tip becomes rich text, so breaks there can turn into extra lines or `<br>`s. On the core side there is probably now a shared one-line cleanup: `oneLine`, used through `shownName` and `plainToolTip`, with `lineBreakLength` to spot breaks. The core tests cover every break kind, runs of them, and breaks at the ends. That is where the mapping from breaks to blanks belongs, not in the widget, which should only use those helpers. I still need to check that the widget's name and tool tip both go through them.

For this widget I want a test that judges by layout, not only by string content. I'll put a name with every break kind but the record separator mixed in next to the same characters without breaks. I'll check that no character of the shown text starts a break according to `lineBreakLength`. The two labels' `sizeHint` heights must match. The tool tip must equal `plainToolTip` of the raw name and contain no `<br`. The rows have to be shown and exposed first, since the shown text may only be set once the widget knows its width, which is why the test waits with QTRY.